Generated test cards contain only camera-style QuickTime files: the "qt  " brand, AVC video, PCM sound and a DATE/TIME block, with the movie atom after the media data. Recovery also has to be exercised on other writers' files, such as MP4 files with HEVC or AAC, or with the movie atom first. The manifest needs to describe each file's container so that tests can check what was recovered, including which extension a recovered copy should get. Manifests written before this change must still load and read as camera files.

Today a manifest entry records offsets, lengths, hashes and a handful of flags such as mdat64, co64, sound and cnmn. It holds nothing about the container itself, because every generated file follows the camera's layout. Once the generator produces other writers' files, a checker reading the manifest cannot tell what brand, codecs or atom order to expect, or what extension a recovered copy should carry. So I am adding brand, video_codec, sound_codec, moov_first, tagged and extension to ManifestFile. I am also rewording the head_length comment: when the movie atom comes first, the start region covers the whole file.

I am putting camera defaults on the struct ("qt  ", "avc1", ".mov", tagged true, moov_first false) rather than treating the fields as optional. That way old code paths and old manifests keep behaving as they did. Sound is the edge case. An old entry with sound true has no sound_codec key, so the reader has to fill in "sowt" whenever the "brand" key is missing and sound is true. The JSON writer needs to emit all six fields.

Tests should pin down two things. A non-camera entry (mp42, hvc1, mp4a, moov first, untagged, .mp4) must round-trip through JSON. A line written without these keys must read back as a camera file with sowt sound.